The same small helpers are copied across the codebase. The steady-clock millisecond reading, the "is the optional stop flag set" check, the non-blocking connect start with its later SO_ERROR check, and the length prefix for framed text each have several private copies. The chat delivery code does all of these by hand. Its connect handling already differs from the retrying connect path: it does not treat EALREADY or EISCONN the way that path does. I want each of these behaviours defined once and used everywhere, so the copies cannot drift apart and a fix in one place reaches every caller.

Today the delivery code keeps its own copies of several helpers. `NowMs` reads the steady clock. A lambda in `DeliverToAll` tests the optional `StopFlag`. The framed text is built as `std::to_string(text.size()) + ":" + text`. `Delivery` fills a `sockaddr_in` and calls `::connect` directly. It treats success as Sending, EINPROGRESS or EINTR as Connecting, and anything else as failure. Once the socket is writable, `Advance` reads SO_ERROR through `getsockopt`. The connect module has the same sequence inside `TryConnect` and `WaitForConnect`. That version also maps EALREADY to "still pending" and EISCONN to "connected". The chat thread, the job queue, the server connection header, the net structure and the UI clock each have their own steady-milliseconds helper or stop-flag check as well.

The cause is simply that nobody shared these helpers, and the copies have already diverged. The cleanest fix is to make the connect module's existing logic public as two entry points: `StartConnect`, which returns a tri-state `ConnectStart`, and `ConnectSucceeded`, which wraps the SO_ERROR check. I will rebuild `TryConnect` and `WaitForConnect` on top of them, so there is exactly one implementation. I considered a delivery-only helper, but that would leave two copies, and delivery has no reason to see the address struct at all. The clock and stop-flag checks move into a shared util header as `SteadyMilliseconds` and `IsStopped`. The framing prefix should come from the framing module's `LengthHeader`.

Delivery's behaviour changes slightly. EALREADY now means Pending rather than Failed, and EISCONN means Connected. Both match the retrying path, and both are reasonable outcomes for a fresh non-blocking socket. Failure still goes through `Fail(options, now)` in the same places. The switch covers every enumerator, so no state is left unset. I still need to confirm that `LengthHeader(n)` produces exactly the old "n:" prefix. If it differs, delivered messages would stop matching what the listener parses. The UI and net-structure code truncate to `std::uint32_t` as before, so their behaviour depends on `SteadyMilliseconds` returning the same steady-clock milliseconds.

Other files need changes too. The delivery includes lose `<netinet/in.h>` and `<chrono>` and gain the framing and steady-ms headers. The private `SteadyMilliseconds` copies in the chat thread and the job queue go away, along with `IsSet` in the job queue and the inline `server::SteadyMilliseconds` in the connection header. Any server call sites that qualify `server::SteadyMilliseconds` still need a look, since that name disappears. The connect header declares the new enum and the two functions. I need to check where `IsStopped` ends up being visible to the `chat` namespace, because the connect module still calls `detail::IsStopped`.

Tests should cover `StartConnect` against a closed local port, which should give Failed or Pending followed by `ConnectSucceeded` false, and against a listening port, which should end up connected. The framed output should stay byte-identical to the old "length:text" form, and `DeliverToAll` should still reach several recipients within `mostAtOnce`. It should also stop promptly once the flag is set. `IsStopped` with a null pointer must return false.